Several tests now need a throwaway self-signed certificate and key. Today the TLS collection-service test builds its own openssl invocation inline. The new HTTPS tests for the main program and for browser submission need the same thing. Certificate creation should be shared, so every HTTPS test gets it the same way and fails with a clear message when openssl cannot produce the files.

Right now servesOverTls builds cert.pem and key.pem paths inside a QTemporaryDir. It runs `openssl req -x509` with a 2048-bit RSA key, one day of validity and CN 127.0.0.1. Then it checks that the process finished within 30 seconds and that the exit code is 0. The same steps are needed by the new servesHttpsWithTheChosenFiles test and probably by the browser HTTPS test. Copying them again would spread the same argument list around. So I am moving them into a test-support helper, makeTestCertificate, which takes a folder and fills in the certificate and key paths.

The helper also checks exitStatus for NormalExit, so a crashed openssl cannot pass on a stray zero exit code. A failing helper reports through QTest::qFail and returns false. Callers wrap it in QVERIFY, which stops the test at once. Other tests should be read to see where the helper fits. The TLS test should still show the service serving over the generated pair.